When a C40 or TEXT run ends before it has produced even one pair of values, for example a lone "5" in C40 or a lone "\xE1", the encoder writes a latch immediately followed by its unlatch. That is valid Data Matrix, but libdmtx reads the 254 as data and returns the wrong text. Such short texts should come out in plain ASCII with no latch, so that both zxing-cpp and libdmtx read them back correctly.

Today EncodeC40Text pushes the latch first. When the data runs out with one value pending, or with a shift left without its character, it truncates back to the latest character boundary. With two values restored it packs a pair. In either case it then pushes CW_UNLATCH and finishes in ASCII. If that boundary is the point just after the latch, the output is latch then 254. The old expectations show this: "\xE1" became "230 254 235 98 129" in C12X12, and "A\xC1" became "230 254 66 235 66". I record where the latch was written. In the no-pair branch, if latch is set and restoreOut equals latchAt + 1, I truncate back to latchAt, set leftover to 0, encode the rest in ASCII and return end. I don't change the packing itself, because two pending values still make a real pair. The header comment also needs to say that such a run comes out in ASCII with leftover 0.

The expected codewords shrink, so these cases now fit in C10X10. "5" in C40 gives "54 129 70", "a" in TEXT gives "98 129 70", "\xE1" gives "235 98 129", "A\xC1" gives "66 235 66", and "\xC1" in TEXT gives "235 66 129". "ABa" keeps its pair and is unchanged. A broader test should cover every one- and two-character text over characters of one to four values, in C40, TEXT and AUTO. It should check that no latch is directly followed by an unlatch, and that both decoders read the text back.